The quick start-up test for a display joining the share passes or fails on how busy the machine is. It times the whole start-up against a 450 ms wall-clock bound, so a loaded build machine can fail it even when nothing is wrong. The same start-up cases (no HELLO lines, HELLO sent before the 200 greeting is read or right after it, IDENT alone) belong with the other start-up checks. They should be covered there by what the server does rather than by how fast it happens, and run reliably everywhere.

Today `quickStartup` builds a `Sharing` with 100 and places a call, then starts a `QElapsedTimer` and connects a `Display`. It sends the `before` bytes at once and sends the `after` bytes from a `readyRead` handler once one 200 has been counted. It waits for 300, then checks that the elapsed time is under 450 ms and that the expected 250 or 251 line appears exactly once. The log check is sound. The timing check is the weak part. Its own comment admits the bound is a compromise: loose enough for a loaded machine, but tight enough to catch the old half-second greeting wait. A timing assertion like that stays flaky on slow CI, and it only indirectly says "a timer did not decide".

The peer start-up test already drives the same exchange with a single hello column. I'd rather give that test separate `before` and `after` columns (the latter sent on reading 200) and a per-row hello wait. The ordinary rows use the server's default short wait. The "ident, then keep-alive" row sets the wait to an hour. If the log still arrives, the end of the HELLO lines decided, not a timer, and no stopwatch is needed. The four old rows map over directly. "no_log" splits into before-200 and after-200 variants. "IDENT alone" expects the log, with a log count of 1 giving the last stored entry.

Once the test is moved, this file no longer needs `QElapsedTimer`. The include goes, though I still need to confirm nothing else here uses it. The flood and large-log tests that remain stay untouched.